The writer tests have grown overlapping cases that each build the same record and write it again just to check one more property. The Premiere-to-Photoshop formula translation for .afs output sits in its own test next to the .afs/.pff byte test. The 8bf template round trip is likewise split from the user-template leftover check. I want each of these paths covered by one test, keeping the checks that matter, so the suite is shorter and easier to maintain.

Today AfsAndPffBytes writes a .pff with formulas P, g, b, a and checks the byte layout. It then confirms that photoshopDialect stays false. TranslatesPremiereFormulasForAfsOnce starts over with a fresh Premiere record and writes an .afs. It expects P to become Z, D to become 512, the mix arguments swapped and M to become (M/2), with the dialect flag set. It then writes again and checks that the fourth formula is still (M/2). I can continue the byte test instead. I'll put M in the fourth slot and expect it in the .pff bytes, which also shows the .pff write leaves formulas untouched. Then I'll write the same record as .afs twice in a loop and compare the whole formula set afterwards. The result must be Z, g, b, (M/2), and the dialect must be true. Comparing the full vector after two writes checks the "only once" rule more strongly than looking at one slot. A second translation would turn Z or (M/2) into something else.

The merged record no longer exercises the D and mix rewrites. I still need to check whether other tests cover those, and add them there if not. In the 8bf tests I'll fold the three user-template sizes into the template round trip as extra cases. Each case checks file size, the tab byte at the title end, and the fields read back. For user templates, author and copyright are blanked so that old, longer texts would show if they leaked.